The text helpers are tied to the settings class. Encoding and splitting stored text (KodiereText, ZerlegeText) and formatting SQL (Formatiere, Quoted, DatumText, MitCRLF) all live on or beside TOptionClass. Code that only stores or reads entries or contacts has to pull in the whole settings object. Move these helpers into their own header as free functions, and leave the settings class to hold settings.

Today TOptionClass declares KodiereText, ZerlegeText and TextZuDatum as static members. Its header also carries TSortierteListe, TFormatWert, Formatiere, MitCRLF, Quoted and DatumText. So the contact store, the day store, the command-line entry code and the tests all write TOptionClass::KodiereText(MitCRLF(...)) and include optionclass.h, even when they want nothing from the settings object. I'm moving all of this into core/settings/textformen.h. KodiereText and ZerlegeText become free functions there. optionclass.h includes the new header, so old includes still build. But every call through TOptionClass:: has to become a plain call, and each user includes textformen.h directly rather than relying on that transitive include.

I'm keeping the behaviour the same. The old pairing MitCRLF before KodiereText stays exactly as it is. So does the contact store's Spaltenwerte order: the notiz sits fifth in the bound values, after the birthday text. In the contact test, the UPDATE statement still encodes w.notiz the same way. Only the qualifier goes. The existing tests, which write encoded text through the old SQL and read it back, should still pass with only the qualifier dropped. That shows the free functions give the same results as the statics did.